When a roster PDF is made with the standard (non-Unicode) fonts, a document title that contains non-ASCII characters comes out garbled in the PDF's document properties. Unicode documents show the title correctly. The title should read correctly in viewers whichever font mode the document uses.

Today set_document_info hands the caller's title to HPDF_SetInfoAttr as raw UTF-8 bytes, whatever the font mode. It falls back to "Member Roster" when the title is empty. In a Unicode document that works, because with the UTF-8 encoder current libharu writes the info texts as UTF-16. A standard document has no such encoder, so the UTF-8 bytes go in verbatim. They probably get read as a single-byte encoding, and characters like "é" show up as two wrong glyphs. The fix is to tell set_document_info which mode is in use and, for standard fonts, convert the title to the fonts' Windows-1252 bytes with to_windows_1252 before passing it on. open_pdf_document already has setup.unicode_fonts, so it passes that along. I am not switching the encoder or forcing UTF-16 myself, because libharu already does the right thing in the Unicode case.

The empty-title check still looks at the original title, so the fallback is unchanged. The converted string must outlive the call, so I keep it as a local std::string. I still need to look at what to_windows_1252 does with characters Windows-1252 cannot hold. A test should read back the Title entry for an accented title in both modes, and the empty-title fallback in each.